With kept connections, a run neither asks for compressed transfer nor accepts a body in the chunked transfer coding, so text files cost their full size on the wire. Kept-connection requests should offer gzip and deflate, and the file stored should always be the plain, decoded content.

Two cases need firm behaviour. A compressed body that is damaged must count as a failed try, and its bad bytes must never be stored as the file. If a run is stopped partway through a compressed body, resuming must fetch the whole file again, because there is no partial copy that can be continued.

Today, when keepAlive is on, the request builder adds no Accept-Encoding line. It only adds "Connection: close" when keepAlive is off. In ReceiveKeptBody, a chunked body ends in ThrowTransactionFailure(kOpBadFraming, 0), so servers that compress on the fly, which usually means chunked replies, get refused. The body goes straight from the framing to a CCountingSink over request.body, and the sink updates the worker's shared Readed, which other code reads as the resume offset of a stopped file. None of this works for compressed replies.

The transaction side is taking shape. Requests on kept connections ask for "gzip, deflate", except for a ranged resume, which asks for "identity" because a compressed range would cover bytes we never store. A coding we cannot undo fails as BadEncoding with kUnknownCodingCode. A 206 that is compressed fails as BadRange. A compressed body goes through a CInflatingSink, and CChunkedFraming wraps the chunked decoder. For compressed bodies the shared Readed pointer is nullptr, so a stopped compressed file shows 0. That part matters most to me: if it counted the bytes inflated so far, a resume would send a Range against plain bytes while the server's offsets apply to something else. I considered continuing a compressed download by asking for a range of the compressed stream. I rejected it because we store only inflated bytes and cannot rebuild the deflate state.

This file is where those rules get pinned down against the scripted server. I need a gzip producer, so I will use zlib directly through deflateInit2 with windowBits 31 for the gzip wrapper. Highly repetitive input would shrink to almost nothing and make "half the body" meaningless. So the text comes from a small linear congruential sequence: numbers that do not repeat but still compress. A GzipReply helper writes a 200 with Content-Encoding: gzip and the full Content-Length, and sends only the first `sent` bytes, which lets the same helper serve whole and cut replies.

The first test flips one byte in the middle of the compressed stream. The run should still finish normally, with exactly one failure and operation "BadEncoding". a.txt must not equal the plain text, and b.txt must still be stored. I do not assert that a.txt is absent or empty, since what the inflater may have written before detecting the damage depends on the sink and storage code, which I still need to check.

The second test is the harder one. The server sends half the gzip body and then waits for close. TimeOut is 120, so the worker does not give up on its own before the stop lands. I drive the manager loop myself, and the deadline is there only so a hang cannot run forever. Once Stored("a.txt") has a nonzero size, meaning some inflated bytes reached disk, I call StopProject and expect the end message to be Stopped. Then Resume must finish, and a.txt must equal the plain text exactly. Then come the request checks. There must be exactly two requests for /a.txt, neither carrying a Range header, and both offering "Accept-Encoding: gzip, deflate". That last point confirms that the zero resume offset made the second request unranged, so it did not fall back to identity. Using 20000 lines keeps the compressed body large enough that half of it inflates to something visible on disk.

The file needs the chrono, filesystem and optional includes, plus zlib.h, and the test target probably has to link zlib if it does not already. The live-server test elsewhere probably also wants to assert that compressed replies actually happened, so the offer is seen to be taken up.